Reading the tree for the tree check takes longer than it should, and it stands between the user and the findings on a tree that has to be checked within about a second. After both files are read, the persons are sorted into number order, and the list grows piece by piece while it is read. The reading should do less work and give exactly the same tree: persons in number order with a matching index. If the genealogy file exists but cannot be held in memory, that should be found before the name list is read.

Today tree_check_read clears the tree and fills the number index with -1. It then calls read_name_list, which opens the name file, adds or updates persons through person_of and closes the file. Next it calls read_genealogy, which returns early when there is no genealogy file, alerts and fails when load_family_links fails, and otherwise walks family_records. At the end it sorts the persons by number with std::sort and rebuilds `at` from the sorted order. The name list is always read in full before anyone learns that the genealogy cannot be loaded.

The sort is not needed. `at` already maps every person number to that person's slot, so I can walk `at` from 0 upward, move each person into a new vector, record its new slot and swap the vectors in. That costs one pass over kPersonNumbers and one move per person, where the sort costs n log n comparisons and moves of large CheckedPerson values plus a second pass to rebuild `at`. The order comes out the same because numbers are unique. It does assume that every pushed person has its entry in `at`. person_of relies on that already, and any person without an entry would be dropped, so I want to confirm it. I am also reserving capacity up front, at family_record_count() plus 1024, so the vector does not reallocate and move persons while it fills. This is only a size hint, so a longer name list still works. I need to check what family_record_count returns when no genealogy file is loaded, which is probably 0.

For the count to be known, the family links have to be loaded before the name list is read. So I am splitting the loading from the walking. load_genealogy does the existence check and the alert and returns false only when the file exists and cannot be held in memory. read_genealogy then only walks the records. read_name_list takes an already open file. tree_check_read opens the name file, loads the genealogy, closes the name file if the load fails, then reserves, reads names, closes the file, reads the genealogy and orders. With this order an unloadable genealogy fails before any name is read, and the name file is never left open. The error codes stay the same: -1 when the name file cannot be opened or the genealogy cannot be loaded, 0 otherwise.

The benchmark now times the store, the reading and the finding separately, and it calls load_family_links itself before tree_check_read. So load_family_links has to cope with being called again when the links are already loaded. That still needs a look.

A test should read a small tree whose name list and genealogy give persons out of number order, including persons found in only one of the two files. It should check that the persons come out ascending by number and that `at` points to each one. It should cover a missing genealogy file, which still succeeds, and a missing name file, which returns -1. If it can be arranged, it should also show that a genealogy that cannot be loaded returns -1 and leaves the name file closed.